The listener counts a peer as "in check" only until its code-signing check is done and the connection is handed to the delegate. The delegate's decision and the greeting of the peer are not counted, so a burst of peers can pile up past the limit that is meant to hold them in the kernel's backlog. Each peer also gets a thread of its own. The limit should cover a peer's whole admission, up to its greeting. Separately, a probe that connects and hangs up before its check is logged as a refused peer, which is misleading and noisy.

Today acceptLoop starts a detached std::thread for each accepted peer. The thread runs admit, then decrements peersInCheck_ and notifies checkDone_. admit returns as soon as it has queued the delegate call on queue_ with dispatch_async. So the count drops before the delegate has answered and before the connection has greeted its peer. The kMaxPeersInCheck bound therefore covers only the check. Peers the delegate has not answered yet, or that are waiting for a hello, can add up with nothing holding back further accepts.

I want the count tied to the admission's lifetime rather than to the thread's. An Admission object does that: its constructor takes the listener, and its destructor decrements under lock_ and notifies. It is passed through admit into makeAccepted as a shared_ptr<void>, so the connection needs no knowledge of the listener. The connection releases it once it has greeted its peer or ended. After the delegate call on queue_, releaseAdmission drops the handle when the delegate did not resume the connection. Decrementing by hand at each of these points would be easy to get wrong. With a shared handle, the early returns in admit (peer already gone, check failed) release the count on their own. The work goes through dispatchPeerAdmission instead of a thread per peer. Its jobs must be copyable, so the socket travels in a shared_ptr. The destructor locks lock_, so the handle must never be dropped while lock_ is held.

For a failed check, I call xpc::peerHungUp. If the peer has already left, I log at debug level instead of logging a refusal as an error.

Tests should check three things:
- with 64 admissions outstanding, further peers stay in the backlog until one is greeted, ends or times out;
- the count returns to zero after a refusal, a delegate rejection, and a delegate that never resumes;
- a peer that hangs up before its check is not logged as refused.